The model queries (titles, pictures, refresh, box text, problem checks, downstream sums, fan checks) reach for the global component catalogue on their own. That makes it impossible to run them against a different catalogue or to see what they depend on. Callers should supply the catalogue explicitly.

Today `nodeRefresh`, `nodeTitel`, `nodeBild`, `nodeBoxText`, `downstreamSumme` and friends look up type data through the free `basisDaten(typ)` or `nodeKatalog(node)`, which read the global table internally. I am changing them to take a `const TBasisDatenTabelle&` and use `kat.get(typ)`. Threading the table through each signature is preferable to adding a settable global "current catalogue": it keeps the functions free of hidden state and lets a test pass its own table. The cost is that every caller must now name a catalogue. In the copy-chain code I call `vorVentilator(basisDatenTabelle(), ziel)` and `nodeRefresh(basisDatenTabelle(), t)`, and I include `network/catalogue.h` so `basisDatenTabelle()` is declared.

Test helpers that build nodes and call `nodeRefresh` need the same edit and include. Other callers across the project probably need it too, and I still have to look for them. Behaviour must not change. The existing title and refresh tests, rewritten to pass `basisDatenTabelle()`, should keep their expectations. That includes "nodef" for an unknown type, "-" for a negative type, and the image index offset of 16.